Creating a results pane, or changing its font, costs more than it should: every font change measures all 256 characters in three fonts, even though a pane usually shows only a few of them. Measuring should cost only what the pane actually displays. The conversion between Windows-1252 bytes and Qt strings is also written separately in several places, and the copies do not all convert the same way. One shared conversion should serve every caller. Finally, the view needs a way to ask a pane how tall it must be to show a given number of text lines.

Today PaneCanvas::setFonts does all of its work eagerly. For each of the three fonts (plain, bold, italic) it builds a QRawFont and then walks every byte from 0 to 255. For each byte it maps the Windows-1252 value to a code point, looks up the glyph, and stores the glyph index and a rounded advance, falling back to QFontMetrics::horizontalAdvance when the raw font has no glyph. That is 768 glyph lookups plus three raw-font constructions every time a pane gets a font, and most panes only ever show ordinary letters. I want measurement to happen on first use. setFonts will only reset state: raw_ becomes an empty QRawFont, a rawMade_ flag is cleared, and each widths_ table is filled with a kUnmeasured sentinel of -1. A width(font, b) accessor measures on a miss, and measure() builds the raw font the first time it is needed and then does the same glyph and advance work as before, for one character.

One ordering detail matters. DrawText reads glyphs_[font][b] to decide whether to take the fallback path, and glyphs_ is only filled by measure(). So in the loop I must call width(font, b) before checking glyphs_. Otherwise an unmeasured character would read a zero glyph and wrongly send the whole run to drawText. CharWidth goes through width() as well, so the layout engine and the painter always see the same number. I use -1 as the sentinel because a rounded advance or a horizontalAdvance should never come out negative for these fonts. Even if one did, the only cost would be measuring that character again. The fonts_ setup and the line height taken from the plain font stay as they are.

I could keep the eager tables and cache them per font across panes, but that adds a shared cache keyed by QFont and still pays the full price the first time. Lazy filling is local to the canvas and needs no invalidation beyond what setFonts already does.

The second thread is the encoding helpers. This file has its own FromCp1252, which builds a QString one char16_t at a time, and ToCp1252, which goes through Utf8ToCp1252. The view has a different pair that goes through Cp1252ToUtf8, and other dialogs call Utf8ToCp1252 directly. I am moving all of them onto a shared platform/Cp1252.h with fromCp1252, toCp1252 and cp1252Char. The canvas uses cp1252Char in measure() and fromCp1252 in the fallback draw. setMessage and the selected-text accessors switch to the shared helpers, and the engine/Encoding.h include goes away here. The other call sites switch too, and the tests will use cp1252Char instead of hand-mapping 0x95 to a bullet. I still need to check that the shared fromCp1252 maps 0x80–0x9F through the code-page table the way the old local helper did.

I am also adding ResultsPane::heightForLines(n). It returns n times layout_->LineHeight(), plus 10 because the text rectangle is the client area less 10 pixels, plus twice frameWidth(). The view will probably use it to size a pane to a whole number of lines. Its callers need a look once they exist.

For tests, a pane should still draw and select correctly after a font change. Characters the font lacks should still fall back to drawText. Widths reported by CharWidth should match the advances used when drawing. The power-search message checks should compare through fromCp1252, so that non-ASCII message bytes round-trip.